The GL compatibility layer offers glDisable, but the program never clears a capability, so that entry point is unused surface area. I want the layer to provide only glEnable, so it matches what the program actually calls and there is less to maintain.

Right now glEnable and glDisable are thin wrappers around a shared setCapability(cap, on). It refuses the call inside a display list, calls stateChanging so waiting geometry is drawn under the old setting, and ignores GL_AUTO_NORMAL because it only concerns evaluators. It then looks up the flag through capabilityFlag and writes on, or stops with unsupportedGl if the capability is unknown. Since nothing ever calls glDisable, the only caller that passes false, the helper's parameter and the glDisable path exist only for a case that does not happen. I'll fold the body into glEnable, set the flag to true, and narrow the messages to mention only glEnable. Keeping a generic helper with one caller adds nothing.

The declaration of glDisable in the header must go too. Anything that still calls it will then fail to compile, which is the signal I want. I should still check other sources for stray glDisable calls. A test should confirm that glEnable sets the flag, that GL_AUTO_NORMAL stays a no-op, that unknown capabilities still hit unsupportedGl, and that the call is still refused inside a display list.